The x264 and x265 encoders each carry the same code for frame queuing, size checks, the "profile" property, failure reporting and the create-then-apply-defaults factory. Each encoder should keep only its library-specific parts. The shared encoder-thread source should also follow the project's formatting.

Today X264Encoder and X265Encoder both derive straight from VideoEncoder. Each holds its own EncoderThread, width, height, profile and failedCall_. Each repeats encodeFrame, which rejects null or wrongly sized pictures and then enqueues. Each also repeats completeFrames, invalidate, lastFailedCall, a setProperty that intercepts "profile", and a factory that calls defaults(). I am moving that into one shared base. The encoders then supply defaults() and parseProperty(), and the factories call one templated helper. I prefer this to keeping per-encoder copies, because every new library would otherwise add another copy.

In the EncoderThread source the work is formatting only. The State member comments are realigned, and the one-line if/else in invalidate() is split across lines. Behaviour stays the same: invalidate() returns if the thread is not joinable. It detaches when called from the encoder thread itself, otherwise it joins. X265Encoder's destructor still calls thread_.invalidate() before freeing param_, so thread_ must stay reachable from the base. Where "profile" handling now lives still needs a look. Tests should pin the size rejection, the "profile" property, failure reporting from defaults(), and invalidate called from the output callback.